The test suite covers the same ground more than once. The request wire format is round-tripped in two separate tests, and several table cases repeat what their neighbours already check. I want one place for request encoding and leaner tables, so failures point to one spot and the suite stays easy to maintain.

Right now BestWireTest.RequestsAndRankedRecordsRoundTrip builds a best Request with a value, terms, patterns and limit 20. It round-trips it through encodeRequest and decodeRequest, then checks that three bad limit encodings are rejected: -1, 20x and 4294967296. WireTest.RequestsRoundTripAndMalformedOnesAreRejected does the same round trip with a nameGlob request whose terms and patterns are empty and whose limit is 0. So the best-only fields are never exercised there. I'll fold the best case into WireTest. Its request becomes op best with terms {"old", "a=b"}, patterns {"*.pdf", "x\\*?"} and limit 20, while keeping the odd value, flags, since and paths. The three limit rejections join its malformed list. That way one request exercises every field.

BestWireTest then keeps only the ranked-record round trip, renamed to RankedRecordsRoundTrip, with a short comment pointing to WireTest. I'm not deleting the best request coverage outright, since the limit bounds need testing somewhere. The nameGlob op no longer goes through WireTest's round trip, so I should check that it is still encoded and decoded somewhere else. While I'm here I'll also trim the table cases in the fold, glob, query, mdfind-argument and store tests that repeat a neighbouring case.